Large documents hold many nodes, and each node carries more memory than it needs to. Its small fields (the colour, the plural, answered, auto-answer and contradiction flags, the no-default flag, the disabled flag, the selected, external and overridden flags) are scattered among the strings and pointers, so the compiler pads around each one. I want a node to take less space without any change to what it holds or how it behaves. Every field keeps its name, type, default value and comment, and the public interface stays as it is. This matters because memory use grows with the size of the network.

Today the public block of the node declares NoDefault right after Default. Color and Plural sit between Justification and Properties. Answered comes after Layer, AutoAnswer after DOT, and Contradiction after ExternalNetworkGUID. Each of these one-byte bools or the 32-bit colour falls between members that are strings, shared or weak pointers, or doubles. Disabled sits between LowerLevelNetwork and ExternalFile. In the private part, m_moreInfo and m_externalGUID are strings placed among the qint16 and bool members. Every isolated small field forces alignment padding up to the next pointer-sized member, and that waste is paid once per node.

The fix is to regroup the fields, not to shrink them. I move Color and the five bools of the first block to just after Button, with a short comment saying why they stand together. I move Disabled after NodeIndex, so it follows the three qint32s. In the private part, I put the two strings ahead of m_sourceIndex and the three bools, so those small members end the class contiguously. Bit-fields or packed flags would save more, but they change the types that callers assign, take references to, or serialise, and I want no behavioural change at all. Plain reordering keeps every name, type, initializer and comment exactly as it is.

Reordering changes the order of declaration, and so the order of initialization. Every moved small member has a default member initializer and the two strings are default-constructed, so their values do not change. I still need to look at the constructors for mem-initializer lists that name these fields, because those would now draw reorder warnings and could depend on order. I also need to confirm that nothing relies on the memory layout. That means no memcpy of a node, no offset-based access and no binary dump of the object. Brace-initialization is not a concern, because the class has private members.

The same effort to cut per-node cost shows up elsewhere. RecreateGUIDs now writes new GUID text over the old storage when nothing else shares it. Where the element lacks them, the XML reader keeps a node's existing question, reason and justification labels instead of allocating fresh ones. A test already pins the GUID case by checking that the storage pointer is the same and that link references are renamed. For this class, a test should confirm that a fresh node still reports the old defaults: NoDefault true; Plural, Answered, AutoAnswer, Contradiction and Disabled false; Color 0. The existing serialization tests should then pass unchanged.